The eleven per-record measures (baseline_rms through chi2) are listed by hand in several places: the records.csv header and row writer, the HDF5 records table, and the Python record columns. Each copy has its own name list and its own pointer list. Adding or reordering a measure means editing all of them in step, and a slip would silently misname or shift columns. The names and their order should come from one place so every output agrees. Separately, the HDF5 results writer reads summary JSON with unchecked subscripts. A missing key there should fail with a clear error.

Right now `record_table` in the HDF5 output builds its column list in one initializer. It has the ten fixed columns (file, event, channel, baseline, amplitude, centre, width, flag, timestamp, daq_energy) followed by the eleven measure names written out literally. `add_records` walks a braced list of pointers into `record_measures` starting at column index 10, and that list repeats the same eleven members in the same order. The CSV writer in `run` and the Python `record_columns` do the same thing with their own copies. Nothing ties the name list to the pointer list or one file to another. The only thing keeping them consistent is care.

My fix is to give `record_measures` a static constexpr array of names and a `values()` member. `values()` returns the member pointers in the matching order, with both arrays sized 11, so the pairing sits next to the fields themselves. In the HDF5 table the initializer keeps the ten fixed columns and a constructor appends one `real_column` per name. `add_records` then loops over `r.measures.values()`, still starting `next` at 10. The CSV header becomes the fixed prefix plus a comma and each name. The Python side sizes its measures array from `names.size()` and drops its private `measure_names`, along with the `<iterator>` include that `std::size` needed. I considered a visitor or reflection-style macro over the struct, but a pair of parallel arrays is simpler and readable. The risk that remains is that the two arrays can drift inside one struct. They sit three lines apart with the same size, which is far better than three files.

One detail about the table: a default member initializer on `columns` followed by a constructor body that pushes more columns is fine. The writer is only created later, so the columns are complete before the table is ever used. The index 10 in `add_records` has to match the count of fixed columns. I keep it as it is, since the fixed set is unchanged.

In `write_results` the code mixes `summary.at(...)` with `summary["channels"][name]`, `channel["tick_seconds"]`, `line["residual_records"]` and similar. On a const json, `operator[]` with a missing key is undefined behaviour in nlohmann. It asserts rather than throwing. Switching every read to `.at()` makes a missing key throw `json::out_of_range` with the key name, which matches the neighbouring reads. Where the code already checks `contains` first, the behaviour is unchanged. The unchecked ones, the residual fields and the channel lookup by name, now fail loudly instead.

I should check that no other consumer of record measures keeps its own list. A reader of records.csv in merge or in tests might, and it probably needs a look.

Tests should pin down that the records.csv header, the HDF5 records column names and the Python dict keys all equal the fixed prefix followed by `record_measures::names`, in order. They should also check that a record with only some measures set puts NaN or empty in exactly the right columns. The existing merge-refusal tests move their repeated loop into a shared `expect_merges_refused` helper over a named `tampered_piece` struct. That keeps each case table declarative, and adding cases for the new HDF5 error paths is easy.